The terminal client cannot yet take part in the tunnelled form of the link, protocol version 2 inside TLS. It always announces version 1. It judges the station's progress by what its own device reports written, which says little once TLS sits under it. It should speak whichever version its caller asks for and pace its sending by a count the caller can supply. There is also a gap in the plain link: a terminal that holds a link key should refuse a station that welcomes it without ever asking for the key. It should also answer a challenge only once.

Today TerminalClient takes a device, options and a parent. It restarts its stall timer and, while sending, pushes more data whenever the device emits bytesWritten. It hands the device alone to m_outgoing->pump. HELLO always carries the Version constant, and a WELCOME is accepted only if it names that same constant. In the Hello state it answers every Challenge whose payload is NonceSize long. When a WELCOME comes without any challenge, it takes it, key or no key.

For the tunnel, the device's own bytesWritten is probably not a good measure of what has reached the peer. So the caller must be able to pass a Wire that counts what is still queued and reports what is taken. The station side, StationSession and DrainDeadline, already moves to Wire::taken and Wire::queued. I follow the same shape here rather than leave the client on device signals. The constructor gains an optional Wire*, and without one the client builds its own Wire over the device and owns it. m_ownWire has to be declared before m_wire so that m_wire can point at it during initialisation. The stall and send handling reconnects to Wire::taken, and sendMore passes the wire to pump. The wire sits before the parent in the argument list. Any caller that passed a parent as the third argument has to be checked and updated.

Options gains a version, defaulting to Version. HELLO sends it, and the WELCOME check compares against it. The challenge belongs only to version 1, so a Challenge is honoured only then, and only the first time, tracked by m_challenged. A second challenge or a challenge inside the tunnel falls through to the existing unexpected-frame handling. In version 1, a keyed terminal that reaches WELCOME without having been challenged fails. The message says that the station did not ask for the link key and so is not the station the key belongs to. A terminal with no key still accepts an unchallenged WELCOME as before.

Tests should cover several cases. A version-2 client sends HELLO with version 2, accepts a matching WELCOME and rejects a Challenge. A keyed version-1 client fails on an unchallenged WELCOME. A repeated challenge is not answered twice. Sending progresses on an injected wire's taken signal, and it still works with no wire given.